Three failure paths read the engine's error the same way, each with its own copy of the rules: the connection code, the backup's database handle and the table snapshot. The rules are which system error goes with a result, and that a file whose header format the engine refuses counts as damage, not a usage error. The copies can drift apart, and one of them does not guard against a missing handle. All three paths should report the same error kind and system error for the same engine result.

Right now this file has its own `SystemErrorOf` in its anonymous namespace. It returns the handle's `sqlite3_system_errno` for CANTOPEN and IOERR, ENOSPC for FULL, and 0 otherwise. Twice, in the class's failure method and in `TableSnapshot::Fail`, it compares `sqlite3_errmsg` against "unsupported file format" and rewrites SQLITE_ERROR to SQLITE_CORRUPT. The connection code does the same thing with a private copy of `SystemErrorOf`. The snapshot copy calls `sqlite3_errmsg(db)` without checking that `db` is non-null, unlike the other two.

I'll make the connection file's `SystemErrorOf` visible by moving it out of its anonymous namespace, and declare it in the connection header. I'll also pull the format check into one function beside it that returns the code, possibly rewritten, so each caller stays one line. Both copies here go, along with `<cerrno>` and `<cstring>`, which only they needed. I prefer this to keeping local helpers here: the rule about when the system errno is meaningful is the engine's behaviour, and it belongs to the connection layer. The shared check tests for a null handle, so the snapshot path gains that guard. It still computes the code from `sqlite3_extended_errcode` when `resultCode` is SQLITE_OK, as before.

Tests should open a file whose header schema format number is out of range through both the backup handle and a table snapshot, and expect a damage error, not a generic one. A full-disk result should still carry ENOSPC. The rest of the project needs a look for any other copy of the string check.